Today, if writing a processing-log entry fails, the operation still commits, so work happens that the log never records. Any audited operation, including finishing a detection run, should succeed only if its log entry is written. Otherwise its stored effects should be rolled back and the failure reported.

AppendLogEntry is becoming fallible and returns an ErrorOr instead of a bare LogEntry. Most call sites sit inside transactions whose lambdas return ErrorOr, so wrapping them in TRY is enough. StreamRun is different. Its transaction callback in this file returns nothing, so TRY cannot propagate an error there. Today it calls FinishDetection, RecordRuleHits and AppendLogEntry for "detection_completed" and then s.runs.End. If the log entry fails, the findings are committed without any audit record.

I capture the result and, when it is not ok, throw DatabaseError with the error's detail. That rolls back the last turn before s.runs.End is reached. I am assuming the enclosing wrapper turns a DatabaseError into a false stored, and that still needs confirming. If it does, the existing `if (!stored) ReleaseRun(s, st)` path ends the run as one that could not store. A test should force the log append to fail and check three things: no findings or rule hits persist, the run is released rather than ended, and no "detection_completed" entry exists.